Two sessions can deadlock when one takes a table write lock while it still holds read slots and another session is committing. The writer waits for the data byte while its own read slots stall the committer, which waits for readers to leave. Separately, asking for a user write lock again while an earlier unlock is still pending on cursor record locks should leave the table locked, not unlocked.

Today WriteLockTable takes the data byte first, unless a transaction already holds it, and only then calls SetAsideReadSlots. While this session blocks on the data byte, its read slots stay occupied. A committing writer that already holds the data byte waits for the readers to leave before it can finish. That writer never finishes, so this session never gets the byte: a cycle that only ends in KORVEL_LOCKTIMEOUT. The fix is to set the read slots aside before any wait. Both waits now come after that point, the data-byte wait and the index/BLOB wait on readers, so the session no longer counts as a reader while it waits. That means the data-byte failure path has to go through the same fail lambda and restore the slots. In that lambda I release the data byte before RestoreReadSlots, undoing things in reverse order. I also make sure tookDataByte is still false when DataFile->WriteLock fails, so fail does not unlock a byte it never took. I keep the TransactionLocked case as is, since the byte is already ours there.

In UserWriteLockTable, an early return while UserTableLocked is set silently loses a re-request that arrives while an unlock is deferred until the cursors drop their record locks. Clearing TableUnlockPending there keeps the lock in place. How the pending flag is set and checked elsewhere still needs a look. Tests should cover both cases. In one, a session holding read slots asks for a write lock while another session commits, and neither side times out. In the other, unlock-pending followed by a re-lock leaves the table locked once the cursors release.